The SQLite translation has to keep working while the dialect interface grows for the server back end. That back end needs three things: each place a bind parameter appears becomes its own parameter with its own type, a number in || is written the way the session's NLS writes it, and date arithmetic goes through helper functions. SQLite should keep its current output unchanged, with ?n parameters, numbers concatenated by ORA_CONCAT, and dates as plain day numbers.

The Dialect interface is changing in three ways. parameter now also receives the occurrence index. The new parameterPerPlace decides whether numberParams records each place in out.places. The new numberInConcatenation and dateArithmetic hooks return null when the back end handles these itself. SqliteDialect implements only the old one-argument parameter, so it has to pick up all of these. For SQLite, `?n` already lets one value bind to every place the parameter appears. So I ignore the occurrence and return false from parameterPerPlace, and places stays empty.

Concatenation used to call helper("ORA_CONCAT") for a number operand without wrapping it. Now it wraps only when numberInConcatenation returns a name. SQLite's ORA_CONCAT already formats numbers, so null is the right answer here. SQLite stores dates as day counts, so plain + and - already do the arithmetic, and dateArithmetic returns null for both cases. That makes the new dateArithmetic step return early. Tests should check that a repeated named parameter is still written as the same `?n`, that a number in || comes out as before, and that `d + 1` is left alone.